The dialog code creates every label, button, layout and frame with a bare `new` and relies on Qt's parent–child ownership to free them. Nothing at the call sites says so. A reader has to know Qt to see why these are not leaks, and leak checkers or lint rules against raw `new` flag every one of them. I want the properties dialog, and the other dialogs built the same way, to state at each construction that Qt owns the object. The dialogs must look and behave exactly as they do now, including object names, layout and text handling.

Today `PropertiesDialog` builds its whole interface from plain `new` expressions. `addRow` creates a value `QLabel` and a caption `QLabel`, both parented to `this`. `topBlock` and `middleBlock` create unparented `QFormLayout` and `QHBoxLayout` objects and nest them with `addLayout`. `submitterBlock` builds a `QStackedWidget` holding two pages inside a plain `QWidget` with its own `QVBoxLayout`. `rule` returns a sunken `QFrame`. All of this is correct under Qt's model, because every object ends up with a parent widget or an owning layout. The code just never says so. To a tool or a newcomer, each `new` looks like an allocation that nothing frees.

The need is to express intent, not to fix a leak. I want each site to read as "a Qt-owned child" instead of a raw allocation, so that warnings about raw `new` can be applied to real leaks and are not buried under hundreds of these. I plan a small template in `shell/qt_ownership.h`, `makeChild<T>(args...)`, which forwards its arguments to `T`'s constructor and returns the raw pointer, exactly like `new T(args...)`. Keeping the argument list identical matters, because the constructors differ. `QLabel` takes text plus parent, `QPushButton` takes text plus parent, layouts sometimes take a parent widget and sometimes nothing.

I considered two other routes. One is to switch to `std::unique_ptr` and `release()`, but that adds noise and still ends in a raw pointer handed to Qt. The other is to give every layout an explicit parent, but `QLayout(QWidget*)` installs the layout on that widget, which is wrong for the nested layouts here. Forwarding through one helper changes nothing about who owns what, and it gives a single name to search for and to exempt from raw-`new` checks.

The edge cases are the objects that are unparented at construction. In `topBlock` and `middleBlock` the inner `QFormLayout`s and `QHBoxLayout`s have no parent until `addLayout` adopts them. In `PropertiesDialog` the `OK` button is parented to `this` and is then passed to `QDialogButtonBox::addButton`, which probably reparents it. Elsewhere, two `QRadioButton` objects in the options dialog are created without a parent and are adopted later by a layout or group. So the helper must not insist on a parent argument. If it did, these calls would either fail to compile or change ownership. Its name describes intent and is not a runtime guarantee, and I should keep that in mind when reviewing later uses.

The same rewrite applies to the about, auto-login and options dialogs, and each file needs the header included. Formatting may shift where longer calls wrap, as in the grid rows of the options dialog. I also need to check that no other code relies on these specific `new` spellings, and look for any other dialogs that still use bare `new` so the style stays consistent.

A test should pin down that nothing observable changes. Each dialog should construct and destroy cleanly, ideally under a leak sanitizer, with no reports. `findChild` should still locate `lblLocationStr`, `lblSubmitterInfo`, `lstSubmitterDetail`, `OKButton` and the other names. The value labels in the properties dialog should still use `Qt::PlainText`. A compile-level check that `makeChild<QFormLayout>()` works with no arguments would catch an accidental parent requirement.